Today the command line cannot tell a headless run which MQTT broker to use; it only gets the broker from the settings. There is also no way to see, from the terminal, which Tavrix nodes are on the broker. I want `tavrix --headless ... --mqtt HOST[:PORT]` to override the broker. I also want `tavrix fleet status` and `tavrix fleet watch` to list or follow the nodes, with optional `--mqtt`, `--prefix`, `--count` and `--timeout`. This lets operators check a deployment without the GUI.

Right now the dispatcher in Run handles a fixed set of commands: the GUI, headless, the doc subcommands, help and a few others. The headless branch copies duration, stats and the tracing flag into the options it passes to HeadlessShell::Run, but no broker. No broker reaches the headless shell from the command line. There is also no fleet branch. The parser side now produces a broker string on CCommandLine, plus fleetPrefix, fleetCount and fleetTimeoutSeconds, and two new commands, FleetStatus and FleetWatch. This file has to route all of them.

For headless I only need to copy line.mqtt into the options; the headless options type probably needs that field, and I should check it. For fleet I add a small RunFleet helper that builds a CFleetOptions from the line. It then calls FleetCommands::Status or Watch with std::cout and std::cerr, the same way the doc commands take streams, so the commands stay testable. Status and Watch share one set of options, so a single helper with a ternary is simpler than two case bodies. Both enum values fall through to it. I leave the defaults as they come from CCommandLine: an empty mqtt, and -1 for count and timeout. FleetCommands can then read them as "use the settings" or "no limit"; I need to confirm it handles those sentinels.

The parser tests already check the flag parsing and the error cases. What is still open is a test that the fleet commands fail cleanly when no broker is reachable, which belongs with the FleetCommands tests.